The close-price volatility indicators (HistoricalVolatility, VolatilityOfVolatility) break when one log return is infinite, as after a subnormal close followed by a huge one. The window's sums go NaN while that return is held, then read 0 afterwards until the next scheduled re-centring, up to n returns later. Once the infinite return has left the window, each answer should match a fresh indicator fed only that window's closes.

Right now VarianceWindow::push takes x without a guard. When the periodic re-centring comes due while an infinite return is in the window, the re-centred sums come out NaN, which is expected while it is held. The trouble comes after it leaves. Subtracting it out does not restore the sums, so the indicator keeps giving a wrong value, 0, until the next periodic re-centring. ShiftedSums already has wait_for_wild_to_leave, which schedules the next re-centring for the moment the newest non-tame value leaves. But it tests against kTameValue, and that would also hold back re-centrings for large finite values. Here that is not wanted, because the watch re-adds finite values as they go. So I am adding a `wild` threshold parameter that defaults to kTameValue. VarianceWindow passes the largest double, so only non-finite values are waited for. I call it right after each re-centring, because the call returns at once when both sums are finite. Column callers only see finite values, so they do not change.

The test should feed a subnormal close and then 1e10, which makes the quotient overflow. Then it feeds a few more closes and checks every bar whose window starts after the infinite return against a freshly built indicator fed just that window, within a relative 1e-12. I want it for HistoricalVolatility(3,1) and VolatilityOfVolatility(2,2), so both a plain window and a nested one are covered.